Two test files each build their own left-button press on a tree item, with Ctrl and Shift, and the copies have drifted apart: one asserts when the item is off screen, the other quietly returns. The tests should share one helper in the test-support code, so that both press items the same way.

Both Press helpers do the same thing. They take the item's bounding rect from GetBoundingRect with the text-only flag, make a wxEVT_LEFT_DOWN at the centre of that rect, set Ctrl and Shift, set the tree as the event object, and send it through ProcessWindowEvent so the tree's own handlers run. The only real difference, besides the stall-figures test scrolling to the item first, is what happens when the rect cannot be had. The unit test asserts, while the stall-figures test scrolls to the item first and then just returns. I'll add PressTreeItem to the test-support source and header, taking a plain wxTreeCtrl so it is not tied to CViewTree.

Because the two callers want different behaviour on failure, the helper returns a bool and does not assert itself. It returns false when the item has no place on screen, for example when it is scrolled away or inside a closed folder. The unit test wraps the call in ASSERT_TRUE, and the stall test ignores the result as it did before. The header needs forward declarations of wxTreeCtrl and wxTreeItemId, and the source needs wx/treectrl.h. The existing click tests already exercise the helper. While I'm in there, I'll drop the "fault N:" prefixes from the MeasureStall labels.